Pressing Tab in the main window should move focus in a sensible, predictable order. Focus should go first to the command button, then the four check/reverse boxes, then the mode group, then the option group. Keyboard-only users need this order, and it should be pinned by a test so it does not drift.

The keyboard tests in this file already check that Enter anywhere clicks calibrate and that the menus carry their access keys. Nothing yet covers the Tab order among the controls. I plan a test that constructs a MainWindow and starts at the widget named "Command1". It follows nextInFocusChain and records the objectName of each widget whose focusPolicy includes Qt::TabFocus. It stops when the chain wraps back to the start or after 20 entries, so a broken chain cannot loop forever.

Widgets without tab focus, such as labels and containers, get skipped. Only the first 14 recorded names are compared, in order: Command1, Check1–Check4, Mode1–Mode4, Option1–Option5. Anything that follows in the chain is left free.

This works only if the controls carry exactly those object names. The window's tab order probably has to be set to match the expected order, so I still need to check how the window is built.